The home-tabs page test defines its own helpers for finding an item by object name, first on the window's pages and then in the popup overlay, and for reading that item's text with a "(missing …)" fallback. Other page tests need the same lookups. These helpers should live once in the shared page-driver header, so every test finds page and sheet items the same way and the copies cannot drift apart.

Right now TestHomeTabsPages::find searches m_window->contentItem() with pagedriver::findItem and, if nothing matches, searches the item stored in the window's "overlay" property. That second search is how sheets and dialogs get found. text() then reads the "text" property or returns "(missing name)". None of this depends on the test class. It only needs the window and a name, so it belongs next to findPopup and popupOpened in the pagedriver header. I'll add findInWindow and textIn there, taking a QQuickWindow and a QString, with the same order of lookup and the same fallback string.

The test's find and text then become one-line wrappers that convert the char* with QString::fromLatin1, like popup() and opened() already do. With that, the file no longer uses findItem directly and the using declaration can go. The wrappers stay so the test bodies don't change. Behaviour should be identical: page items still win over overlay items with the same name, and a missing item still produces the marker text rather than a crash. The existing assertions in this test already cover both, so they are the check. Other tests that carry copies of these helpers probably need the same treatment, and I still need to look for them.